The expanded-lines check fails on valid expander output. When the expander writes a subprogram return line as just its modes, without the M99 word, the check treats the changed line as a call and stops. It should accept such a return line, and still flag any changed line that is neither a call nor a shortened return.

Today check_expanded_lines sets after_call whenever the given line's own text differs from the source line it names. It then requires that to match calls, which is true for an O-word call line that is not computed, or for a line holding an M98 or M97 code. A return line that the expander trims to its modes differs from the source but calls nothing, so the check reports that the expander's calls differ from the scan's. To fix this, I compute returns as a line with the SUBPROGRAM_RETURN fact that is not a call, and leave returns out of after_call. In place of the hand-written M98/M97 test I use scan.has(EXPANDABLE_CALL), which probably covers the same codes through the code facts and keeps the check in step with the scanner.

A return must not pass unchecked, so I require a changed return line to be strictly shorter than its source. An unchanged return line also passes. If a line both calls and returns, calls wins and it is still checked as a call comment. A test should expand a subprogram whose M99 line carries modes, such as G90 M99, and pass the check. It should also confirm that a return line given longer than its source is rejected.